The picture viewer is sized and placed from the size of the whole primary screen, with its corner measured from the screen's origin. On a multi-monitor setup, or when a taskbar or panel takes up part of the screen, the viewer can open on the wrong monitor, underneath a panel, or partly off-screen. It should be sized for, and centred on, the usable area of the screen where the main window currently is. It should also stay wholly visible once its frame is counted.

Right now Form_Load takes platform_.screenSize() and converts its width and height to twips. It passes them to ComputeViewerGeometry and then moves the window straight to g.windowLeft and g.windowTop. That geometry is relative to a screen that starts at 0,0 and covers the full size. It ignores any panels and anything beyond the primary monitor. It also ignores the window manager's frame, so the title bar can end up off-screen. I'll ask the platform for the available area around host_.frameRect() and feed that area's width and height into the same geometry calculation. The result is offset by area.topLeft(). That keeps ComputeViewerGeometry unchanged as pure twips arithmetic, rather than teaching it about screen origins.

For the final placement I'll use the shared MoveOntoScreen helper, the same one the beside-host placement now uses. I pass HostFrameMargins(host_) as the guess for this window's frame, since it isn't framed yet when it's moved. Writing a separate clamp here would duplicate that logic. Edge cases to check are a picture larger than the available area, where the frame can exceed it, and a main window that straddles two monitors. Tests should pin down three things: a non-zero area origin shifts the window, a reduced area changes the size, and the framed window stays inside the area.